Loading a whole directory of mapper files ignores the dialect and strict options: every file gets parsed as if neither was given, so `load_mappers(path, dialect=..., strict=True)` behaves like a plain load. The mappers it returns are also isolated from each other, so a statement in one file cannot include a fragment from another file by "namespace.id". The options should reach every loaded mapper, and mappers loaded together should be able to share fragments. This must not keep them alive longer than the caller does, and a user's replacement mapper class that takes no options must still load plain files.

Today, for each file `load_mappers` looks up the module global `ParseMapper` and calls it with only the file. Whatever arrives in `a[1]` and `a[2]`, the dialect and strict flag, is never passed on, so each mapper starts from defaults. When the loop ends the dict of namespace to mapper is returned as is, and nothing tells a mapper about the others.

To forward the options I want a small helper that calls the class with the file positionally and adds `dialect` and `strict` as keywords only when they were given: dialect when it is not None, strict only when it is exactly `Py_True`. If neither is given it falls back to the old one-argument call. Because `ParseMapper` is fetched as a global, a user can swap in a class that has no such parameters. Always passing `dialect=None, strict=False` would break that class even on plain loads. The keyword slots have to line up: with no dialect and strict set, strict moves into `args[1]`. The `dialect` and `strict` interned names are needed for the keyword tuple.

For sharing fragments, after the loop I build one dict that maps namespace to a weak reference of the mapper, and hand it to every mapper through `set_group`. The references must be weak. The per-mapper info map is never destroyed, and an entry leaves when the mapper's finalizer runs, so strong references in a shared group would keep the whole set alive for ever. Mappers with no `mapper_info` entry are left out, because a replacement class that never registered has nothing to offer. `set_group` ignores them anyway. How include resolution reads the group still needs a look on the element side.

Tests should cover several things. A load with no options works with a replacement class whose constructor takes only the file. The dialect and strict flag reach each mapper. A statement in one file includes a fragment of another loaded in the same call. After the caller drops the returned dict, the mappers are really collected, which a weakref to one of them can show.